At startup the program loads the nine custom task slots and rewrites every key of every slot, even when the file already holds all of them in the right form. That means needless writes to CustomTask.ini on each launch. Loading should still fill in missing keys with their defaults and normalise values stored in another form, such as a boolean written as "1" or a row written as "+3". A slot that is already complete should cost no write at all. What a slot loads must stay the same as what a plain read of it gives.

Today LoadCustomTasks creates each clsCustom, calls Number with the slot number (which reads the settings through PrivateReadSetting), and then calls PrivateSaveSetting at once. Its comment says the write-back makes the file hold every key, with defaults where they were missing. The cost is that the write happens unconditionally. SaveCustomSlot writes all five keys in order: Usual, RunEnabled, ListIndex, TaskName and CommandLine. The save path probably goes through it, so each launch rewrites every key of every slot.

To write only what is needed, I have to tell a missing key from one that stores the default text, and the read result alone cannot do that. I plan to read each key with the fallback "0". If that returns "0", I read it again with the fallback "1": only a stored "0" survives both reads, so a missing key shows up as nothing. For the booleans and the row, I compare the stored text with what SaveCustomSlot would write (BoolText, or the decimal of the row) and write only when they differ or the key is missing. For TaskName and CommandLine, a stored text already reads back as the slot holds it, so I write those only when missing, through ProfileValueToWrite. The writes keep SaveCustomSlot's order. The new LoadCustomSlot goes beside ReadCustomSlot and SaveCustomSlot, clsCustom gets a LoadSlot that uses it, and LoadCustomTasks calls that instead of Number followed by a save.

The edge cases are a stored empty TaskName and a CommandLine of "0". Both must stay untouched and not be taken as missing. A Usual of "1" must become "True", a ListIndex of " +3" must become "3", and a missing RunEnabled must be added as "False".

The test needs an in-memory file that records every write, seeded directly through the base class so the seeding isn't counted. I will check three cases. A complete slot gets no writes. An empty file gets all five defaults in order. The mixed case gets exactly the three writes it needs, and the added key lands at the end of the section. In every case the loaded slot must match what ReadCustomSlot returns from the same file.